When the demo tree is written and no varnock.cfg exists yet, the new configuration should turn on 3D sound, because the demo plays its sounds in 3D. Today it is written with whatever mode the running game has. An existing configuration must stay untouched.

Right now demo_tree_write keeps an existing varnock.cfg. If none exists, it calls write_edit_session_file("varnock"), and the file takes its sound mode from the live sound_module.enable_3d. The demo fighters now have sounds for steps, swings, falls and twangs. A fresh configuration written from a game running without 3D sound would leave the demo playing them flat. That is wrong for how the demo is meant to sound.

My plan is to save sound_module.enable_3d, set it to 1 just for the write, and put the saved value back right after. I'm doing it this way instead of writing a new code path for the configuration file, since the existing writer already reads the module state. Because the short-circuit skips the write when the file already exists, the player's settings stay as they are. I still need to check that write_edit_session_file really reads enable_3d and that including sound.h brings in sound_module. A test should cover two cases. With no configuration, the new file enables 3D and sound_module.enable_3d keeps its old value afterwards. With an existing file, nothing changes.